A decode is held only to the library's own bound on its memory, which scales with the input's size. A server that decodes many uploads at once has no way to hold each one to a smaller share of an overall budget. Several large inputs decoding together can therefore each reach their full bound and push the process's memory past what it can afford. Callers need to give a single decode a lower memory limit. An input that needs more than that limit should be refused before it takes the memory, while the same input should still decode when the limit is large enough.

At present, decodeIntoArena runs the arena under NANODecodeMemoryBound(length) less a 32 KiB margin (kOutsideArena) for what the decode takes outside the arena. Nothing lets a caller lower that limit. The refusal log also reports the bound. That suits a single decode, but a service that inflates and decodes several uploads concurrently cannot keep their sum within one budget, because each may grow to its own bound. The other side of this is the service test in which four simultaneous gzip uploads share one decode budget.

I plan to add an overload, initWithBuffer(data, memoryLimit), on both NANOMessageBase and the typed NANOMessage wrapper. The existing optional-data overload will forward to it with SIZE_MAX, so current callers see no change. decodeIntoArena will take the limit too and use the larger of NANODecodeMemoryFixed and the smaller of the caller's limit and the bound. The floor matters because subtracting kOutsideArena must never underflow, and the static_assert already guarantees that the fixed part covers twice that margin. A caller's limit can only lower the bound, never raise it above what the library allows. The error message should then print the limit that was actually in force. Putting the limit on the existing arena mechanism, and not adding an outside accounting layer, means the refusal happens before memory is taken, for whichever decoder asks.

The main edge case is a limit below the fixed part, which the floor clamps. An empty or absent buffer becomes an empty span, just as before.

In the memory test, I will pull the 4,000-parameter batch into a helper so that two tests can share it. The new test decodes the batch once to learn its arenaBytes. It asserts that half of that is still above the fixed part, so that the clamp doesn't hide the check. It then confirms that a decode at half the limit is refused and that peakBytes stays within that half. Finally it confirms that the same batch decodes under needed plus the fixed part, which leaves room for the outside-arena margin.